This source file does not follow the project's formatting rules. Several statements, signatures and failure messages run past the column limit, and a few short helpers are written with their body on the same line as the signature. The neighbouring sources and tests are being brought into line with the same style. Until this file matches, running the formatter over the tree rewrites it, and real changes get buried in whitespace noise. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same, including every user-visible error message.

The file drives the bootloader conversation: identification reads, processor type detection, writing and verifying the flash, setting the security bits and programming user cells. Functionally nothing is wrong with it. The problem is layout. `Answer` has a signature longer than the limit. `Failure`, `ReplyText` and `CurrentFlashGeometry` keep their bodies on the signature line. Many early returns put a long `Failure(...)` or `fail(...)` call on the same line as the `if`. In `WriteFlash`, the English failure texts push their lines past the column limit. The formatter settings the other files now follow want function bodies on their own lines and wrapped continuations, so this file would be rewritten on every run.

I will apply exactly what the formatter produces rather than hand-tuning line breaks. If I pick breaks myself, the next automated run undoes them, and the point is for the file to be a fixed point of the tool. That rules out other tempting choices. One is hoisting long messages into named constants, the way `SetSecurityBits` already keeps `writeFailure` and `readFailure` as locals. Another is shortening the message wording. Both would be content changes, and the wording may be compared against in tests or shown to users as-is.

The only places needing real thought are the split string literals. The long messages in `WriteFlash` get broken into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged. I do need to check where the breaks land.

In " ...are returned from the " followed by "bus", the trailing space stays in the first piece, so the message still reads "from the bus". In the confirmation message, the break falls right before "\xB5P". Escape sequences are resolved in each literal before concatenation. The escape therefore cannot absorb characters from the previous piece, and 'P' is not a hex digit, so the byte after "from " is still 0xB5 followed by 'P'.

The error-code message keeps its `+ HexText(reply[0] & 0x0F)` concatenation and only moves to a continuation line.

The other rewrapped statements keep their exact conditions and arguments. These are the `BusTransact` calls in both identification reads, the `BuildPacket` call, the `Answer` call in `VerifyFlash`, the differences loop, and the cell reads and writes in `ProgramUserCell`. Control flow is unchanged because every wrapped `if` still guards a single return.

Beyond this file, the program flow source, the simulator and the online programming tests receive the same treatment, so the tree is consistent. The simulator also gains an echo-flushing change in its serve loop. That one is behavioural and belongs to the simulator, not to anything here. This file's logic does not depend on it.

For testing there is nothing new to pin down in this file. The existing bootloader tests should still pass unmodified, including the full programming runs on both paths and processor types. I would pay particular attention to any expectation that matches the write or confirmation failure texts, since those are the literals that get split. A formatter check over the file, which should report no changes, is the real guard that the goal is met.